Text fields in our DBF tables silently lose data today. When a text is longer than its CHAR field, the database keeps only the first characters and says nothing. A number stored into a text field is cut the same way: 123456 in a CHAR(4) becomes "1234". Numbers that do not fit a numeric field are already refused with an error. Text should behave the same way, so that no data is lost unnoticed. Callers that really mean to keep only the start of a long text should shorten it themselves before storing.

Today encodeField converts the value to CP1250, takes only the first f.length bytes, and then strips trailing spaces. The order matters. "ABCDEFGH" in CHAR(5) comes back as "ABCDE", "AB   CD" comes back as "AB", and a number like 123456 that is turned into text for a CHAR(4) becomes "1234". The caller never learns that anything was dropped. Numeric fields already throw fieldError when a value does not fit, so text is the odd one out.

I want to convert the whole text first and strip trailing spaces, and only then compare the byte count with f.length. If it is still too long, I throw a fieldError with a Romanian message giving the text, its length and the field width. Stripping before the check matters: "ŞŢĂÂÎ      " in CHAR(5) must still fit, because the padding is not content. Each of those letters is one byte in CP1250, so the limit is counted in field bytes, not UTF-8 bytes. Leading spaces are kept, so "  Ana  " in CHAR(10) is still fine. The message uses the trimmed text only for display. The empty string in CHAR(3) stays empty.

I choose refusal rather than a warning, or a rule that truncates for some callers and not others, because silent cutting is exactly the problem. The few places that legitimately keep a prefix should state that on purpose. ActionLog::LogAction shortens the user to 20 characters, the role to 9 and the action to 120. SettingsTable::save shortens values to 40 for VALOARE. Some tests insert long fixtures and need the same treatment: the address in the upgrade test, DENUM in the layout test, and probably one overlong numeric literal there. Other callers that pass user text into CHAR fields still need a look, since they will now throw where they used to truncate.

In the CharFields test, a nullptr readBack will mean "refused". For those cases the test should check that insert throws Error and that no row exists afterwards. The other cases should check the trimmed read-back, both on the same handle and after reopening the database. The number test should check that 123456 into CHAR(4) throws, while 2.5 and -7 are still stored as their digits.